A script can start a program as the desktop user through `Lua_Exec`, but it cannot also wait for that program and get its exit code. The installer needs exactly that when it runs an earlier installation's uninstaller from a folder the person's own programs can write. Whatever sits there must never run with the installer's elevated rights, yet the installer must know when it has finished and how it ended. Asking for both wait and desktop user together should start the program with no more than the person's rights, wait for it, and return its exit code. If that cannot be done, it should start nothing.

Today this test covers only the fire-and-forget road. With no desktop shell window, `Lua_Exec` with the desktop-user flag and `Lua_ExplorerExec` both return false and start nothing. Once a dummy claims the shell window, the program runs with that process's token and writes its file some time later, so the test polls for it with `WaitForFile`. Nothing pins down what happens when the caller also asks to wait. That combination is what the installer needs for the earlier folder's uninstaller.

The rule depends on whether the process is elevated. An elevated process must start the program only through the shell's token. If there is no shell, it must fail and start nothing: falling back to its own child would hand the installer's rights to a program anyone could have put in that folder. A process that is not elevated already holds no more than the person's rights. It should start the program as its own child, which needs no shell window. Going through the shell would not even work there, because such a process lacks the privilege to start a process with another token. So the wait path branches on elevation rather than always insisting on the shell.

Under Wine every process is elevated, so the test cannot reach the non-elevated branch by itself. I add a `runsElevated` member to `SystemSeams`, defaulting to `kzbase::ProcessIsElevated`, and override it with `SystemSeamsScope`. This follows the pattern already used there for message boxes, process termination and the wait bounds.

The test stays in this one test because it is the only one allowed to see a claimed shell. Without a shell, it pins down two things. Elevated returns "false", writes no file, and leaves "could not be started as the desktop user" in the trace. Not elevated returns "true,0" and the file exists at once, because the call waited. I delete that file so the shell part starts clean. With the shell claimed, elevated returns "true,0" and the file is already there without polling, which shows the call came back only after the program ended.

The test also fixes what false means. A program that runs and exits with 1 gives "true,1": a non-zero exit is the program's answer, and false is reserved for "could not be started". The installer's move logic relies on this to tell a failed uninstall apart from one that never ran.